The web server refuses to start on a non-loopback address, or when network rules are on, if the administrator password is empty or still the factory one. The reason for that refusal is worded only inside the server's start-up. Other callers need the same verdict without starting the server. They also need the text to print after the address, which is the certificate's SHA-256 when TLS is on. That way users see one consistent message and can verify the certificate they are connecting to.

Today WebServer::Start checks whether the address is non-loopback or network rules are enabled. If so, it inlines two checks on d.options.password: whether it is empty, and whether it equals kFactoryPassword. Each check fails with its own message pointing at the settings dialog. Nothing outside Start can ask that question. Any caller that wants to warn early, before starting, would have to copy the strings. I'll lift the checks into a free function, NetworkPasswordProblem, declared in the header next to kFactoryPassword. It returns the reason text, or an empty string when the password is usable. Start then just fails with whatever non-empty problem comes back. Returning the message rather than a bool or enum keeps one source of wording, and an empty result reads naturally as "fine". The empty check need not stay first, since an empty password can never match the factory one.

I'm also adding WebServer::Identity. It returns "(certificate SHA-256 …)" built from options.certificateFingerprint when options.tls is set, and an empty string otherwise. Callers can then print it after Url(). Where those callers print the address probably still needs a look. Tests should pin the empty password, the factory password, and an ordinary password (empty result). They should also check that Start still fails with the same text on a non-loopback address, and that Identity is empty without TLS.